The dictionary reader misreads entries when it inspects the end of an entry's buffer. Outside a conflict it can take key-set bytes that sit in front of the translation for translation content. Then a `\cxds` may lose its attach code, or a `\qc` may rewrite a byte of the stroke outline as though it were a paragraph code. The reader also does nothing useful with `\cxzquserdef`. A user-defined style number that follows a default-style paragraph should end up in that paragraph code. Only the translation should be inspected, and the outline must never be altered.

The entry buffer, `Work()`, holds the key sets first, four bytes per stroke, so `4 * strokeCount_` bytes, and the translation after them. Two handlers look at the tail of that buffer as if it were all translation. The `\cxds` handler, outside a conflict, passes `Work().Data()` and `Work().Size()` to `EndsWith` to see whether the output ends in 16 129 or 16 1, which are the prefix and suffix commands that already attach. The `\qc` handler checks whether the last three bytes are `code::kParagraph`, the Normal paragraph code and 0, and if they are it overwrites the middle byte with `kCentredParagraphCode`. When the translation is empty or shorter than these patterns, both checks reach back into the key sets. A key set that happens to end in 16 129 suppresses the attach code. A key set that ends in 22, the Normal code and 0 gets rewritten, which corrupts the outline.

For `\cxds` I keep the conflict branch as it is, since `ConflictBytes()` has no key sets in front. Outside a conflict I start the data at `4 * strokeCount_` and shorten the length to match. I clamp the offset with `std::min` against `Work().Size()`. The buffer should never be shorter than the key sets, but an underflowing subtraction there would be far worse than a cheap guard. That means including `<algorithm>`.

The `\qc` check and the new `\cxzquserdef` handling need the same test: a paragraph code that ends the translation and lies wholly after the key sets. I put that in one helper, `TrailingParagraphCode`. It returns a pointer to the three bytes, 22, style and 0, or nullptr, and it requires at least three bytes beyond the translation start. `\qc` then only compares the style byte with the Normal code. The destination check stays, and so does the fallback to `CRtfReader::HandleRtfWord`. The helper does not check the style byte itself, because each caller wants a different one.

For `\cxzquserdef`, the user style number goes into the third byte of a preceding default-style paragraph code, the one whose middle byte is `kDefaultParagraphCode`. The stored value is the parameter minus one, masked to a byte. A parameter of 0 therefore wraps to 0xFF rather than going negative through a signed cast. When there is no such paragraph code, the word does nothing, and in particular it no longer falls through to the base handler. What the base handler did with it probably deserves a look, but emitting nothing matches the intent here.

Tests should cover several cases. A key set that ends in 16 129 followed by `\cxds` with an empty translation must still produce the attach code. A `\qc` right after the steno, with a key set that looks like a Normal paragraph code, must leave the outline untouched. For `\cxzquserdef`, a default-style paragraph should get p−1 written in, while a centred or Normal paragraph, or no paragraph at all, should be left unchanged. The edge case p = 0 should pin down the 0xFF result.